Before the comb-2 list is saved again, its old stamp is removed, but that removal can fail without anyone knowing. If the stamp path is a folder or a pipe, or the file cannot be removed, the list is still rewritten. An old stamp could then vouch for the new list. The removal should report its failure and stop the save before the list is touched.

Today RemoveComb2ListStamp returns void and only calls QFile::remove on the stamp path, ignoring the result. MostLeastListEnd removes the stamp before writing the list so that a half-saved list never passes for this interval's. That guarantee fails if the removal silently does nothing: the old stamp stays and can still match. It also tries to remove whatever sits at that path, even something that is not ours, like a pipe or device. I'll make it return an Outcome, in the same style as SaveComb2ListStamp. Nothing there, and not a dangling link either, is Ok. A regular file or a symlink is removed. A folder is refused with the EISDIR reason, and any other non-regular file with AppTexts::SaveNotARegularFile, leaving the thing in place. A failed remove reports SaveReasonOf(file), and the stamp is kept. The message reuses ListFileCannotSave with the stamp's path.

In the controller, the list save runs only if the removal succeeded. Any other callers of RemoveComb2ListStamp probably need a look too. Tests should cover these cases:
- a missing stamp
- a dangling link, which is removed
- a folder at the stamp path, left alone, with no list written
- a successful removal followed by the save.